When an edit of a cash document is refused because it would take some day's desk balance below zero, the user sees "Brak środków w kasie na wypłatę !" and the lowest balance from that day. This message must not hold up other workstations. While it waits for Enter, no lock on the desk or on the document should be held, so another workstation can save to the same desk meanwhile. The refusal must still write nothing: the document keeps its old amount and the desk keeps its balance. The same should hold for new documents and for a payment's payout.

The day-balance check runs inside the save, while the desk record and the edited document are locked. The refusal and the "Najniższy stan kasy od dnia …" line are probably put on screen from inside that locked stretch. That means anyone else saving to the desk waits until this user presses Enter. The new-document path already has a different shape: `zapisz_nowy_dok` hands back a `ZapisanyDok` whose `odmowa` carries the two refusal lines. The caller can then show them after the locks are released. A payment's payout, in `inkasuj`, is meant to say "Dokument kasowy nie został utworzony." after the refusal and to go on without a document.

I want `cash::save_edit` to follow the same shape. It should collect the refusal text while locked, give everything back, and only then show the message and return `SaveOutcome::Refused`. Another option is to unlock just before the message deep inside the check. That would scatter unlock logic through the write path and would not let each caller add its own follow-up text, such as the payment's note. Collecting lines and showing them later keeps the check free of screen work.

The test for the edit case should use a desk of 1 000.00 after KW/4 500.00 on 08.03. Editing KW/4 to 1 500.01 is refused because 08.03 would end at -0.01. While the refusal is on screen, a `Holder` takes the desk record in `KASA` from the outside, and it must succeed. The test also checks these points:
- The one pushed Enter is consumed.
- The lowest-balance line reads "Najniższy stan kasy od dnia 08.03.2026: 1 000.00".
- KW/4 keeps 500.00 and the desk's stan stays 1000.00.

The expected strings are written in the cp852 notation, so the test needs `rt::cp852_to_utf8` from the codepage header.